The RTF reader tests repeat the same few lines in several tests. BodyText, UnicodeCharacters, DestinationsThatAreNotBodyTextAreSkippedWhole and BrokenFilesLoseNoReadableText each build a table of named cases. Each then loops over it, checks that TextOf on the RTF gives the expected text, and tags a failure with the case name. Because the same loop is pasted four times, the copies can drift apart, and adding a new table-driven test means copying it again. The check should live in one place, so that every text table is verified the same way. No test's cases or expectations should change.

Today, each of the four tests declares a local array of TextCase, with a name, the rtf input and the expected text. Each ends with its own range-for that does EXPECT_EQ(TextOf(c.rtf), c.text) << c.name. The four copies are identical. This cleanup goes with a tidy-up on the reader side, where the keyword table is being made more compact. The repeated loop is the obvious duplication left in the tests.

I will write a small helper next to the TextCase struct that takes the case array and runs the same EXPECT_EQ with the name as the failure message. I'll take the array by reference with a template size parameter, so each test can pass its local array directly, with no std::vector or initializer_list copy and no separate length. A const reference to TextCase[N] keeps the array type, and because the helper uses EXPECT_EQ and not ASSERT_EQ, one failing case still does not stop the rest. An alternative is a parameterized gtest fixture. That would mean restructuring every test and moving the case tables out to namespace scope, which is more churn than this needs. The Formats test and the deep-nesting test check something other than plain text output, so they keep their own bodies.

One edge case is BrokenFilesLoseNoReadableText. Some of its cases build the rtf with QByteArray concatenation at runtime, for the very long word and the very long number. Because the array is still a local const TextCase[], the deduced size works the same way. Failure messages still carry c.name, so it stays clear which row failed. No test expectations change. Running the suite should give the same set of passes and failures as before.